The help generator source, like the rest of the project, has drifted into mixed formatting. Includes are not in order. Some if/else chains are crammed onto single lines. A short function is spread over three lines while longer ones run together. Long string concatenations break at awkward places. This makes diffs noisy and reviews slower, and every contributor formats by hand a bit differently. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour. The generated help pages and text files, and everything else the programs produce, must stay exactly as they are.

Right now the help generator, which writes the HTML pages and the two text files in Windows-1250 with CRLF line ends, works correctly but is laid out inconsistently. In the include block, `<algorithm>` sits after `<iostream>`. `Escape` packs each branch of its if/else chain onto one line with its condition, and `FindRepeatRule` does the same when it sets `multiplied`, `fixed` or `otherwise`. `ForWindows` has a one-statement body split over three lines. The long concatenations in `ExampleHtml` and in the page body built in `main` wrap mid-expression wherever the author happened to stop. The other sources show the same drift: unsorted Qt and project headers, over-long `connect` calls, and a trailing comment that does not line up with its neighbours.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the problem around. I'd rather run one formatter configuration across every source file in a single pass. Then the style is whatever the tool produces, and later changes can be checked mechanically. That also explains the look of the result. Short single-statement functions collapse onto one line. Each if/else body gets its own indented line under its condition. Includes sort alphabetically inside each block. Long expressions break after an operator so that each broken line ends with a `+`, and continuation lines align under the first operand.

The main constraint is that this must stay a pure whitespace and ordering change. The Hungarian text in the index preamble is made from adjacent string literals. Moving the opening literal to its own line after `std::string index =` keeps the same pieces in the same order, so the concatenated text does not change. I need to check that the formatter never rewraps inside a literal and never alters its bytes. The sources contain accented characters that are later converted to Windows-1250, so the UTF-8 in those literals has to survive byte-for-byte.

Include reordering is the one step with any semantic risk. For standard headers such as `<algorithm>` it does not matter. In the other files, though, project headers like `store/SheetDocument.h`, `store/SentArchive.h` and `core/SheetCheck.h` change position. If one of them only compiles because something else was included first, sorting will expose it. I still need to look at whether each of these headers includes what it uses, and fix the header rather than pin the order if it does not.

Nothing else needs to change alongside this: no logic, no names, no signatures. Blank lines separate the include blocks, and each block sorts on its own, so the grouping of standard, Qt and project headers is kept. The formatter configuration itself should be committed so the same result can be reproduced, and ideally a formatting check should run where builds are checked.

For verification, I want a build of every target plus the existing tests, which should pass unchanged. More specifically for this file, generating the help from the same source directory before and after the reformat should produce byte-identical output, pages and text files alike. That covers the escaping in `Escape`, the repeat-rule classification in `FindRepeatRule`, and the concatenated page bodies. Running the formatter in check mode over the tree afterwards should report no differences.